The character EQ still runs every section sample by sample for each channel, including bands set to 0 dB. A flat band does nothing useful: it costs time on every block and adds a little rounding noise to a signal it should pass untouched. I want the EQ to process more cheaply, with flat bands dropping out entirely. The output must stay the same as five sections per channel in series, in stereo and mono and while the design changes. A band that goes flat while it is still ringing must fade out naturally, not get cut off.

Today CharacterEq keeps two ChannelFilters, each holding five Biquads: lowCut, highCut, lowBand, midBand and highBand. process runs one lambda per sample that sends the value through all five and then applies the tanh drive. In stereo it interleaves left and right in a single loop so one channel's work can fill the other's wait on its previous sample. assign copies a coefficient set into the same member of both channels through a pointer-to-member. Every section runs on every sample, whatever its gain.

I want to restructure this around the sections rather than the channels. There will be one stereo section per band, with two lanes that carry left and right together, so each section is a single object that takes a coefficient set once. An enum Section, kept in signal order, indexes them. The work then goes into a cascade routine that walks the chosen sections over whole buffers, not a per-sample lambda. The drive moves into its own pass after the cascade. It still uses std::tanh (x * drive) / drive and is still skipped when drive is not above zero, so that maths is unchanged. I keep std::tanh rather than a faster approximation because the output has to match the plain model.

A new filter step picks which sections run. If a section is the identity and its ring-out counter has reached zero or below, I reset its state and leave it out. Otherwise it joins the list, and if it is the identity its counter goes down by the block length. The counter is set only in assign, when a section turns into the identity from something else, to 0.05 times the sample rate. By the design's own reckoning the widest band's ring falls 100 dB well inside 50 ms. Skipping at once, without this grace period, would cut off whatever the old design left in the state. That would step the output and break the match with the model. Resetting the state of a section that sits out means it starts clean when it is redesigned, which I believe matches what the model's flat section holds by then. The test has to confirm that.

For edge cases, a block with no channels returns early. A mono block passes a null right pointer, so the left lane carries the signal and the right lane repeats it and gets thrown away. Only the first two channels are processed, as before. Because the counter counts whole blocks, a section may run a little past 50 ms, which is harmless. reset() now resets every section and clears all the counters, so a section that was still ringing out does not keep running after a reset for no reason.

The header changes along with this. It includes StereoBiquad.h, replaces ChannelFilters with the Section enum, and holds the sections array and ringOutRemaining. assign now takes a Section, and filter is declared alongside it. The update functions pass the enum value in place of a member pointer.

The test should build a model with five plain Biquads per channel, designed from getDesign(), and compare the samples block by block in both stereo and mono. It should use an odd block size such as 97 so that runs cross block edges. It should also step through changes: all bands active, the mid band going flat while it rings, held long enough to sit out, then coming back, then every band flat, then a different curve. The only difference allowed is the rounding noise a flat band adds in the model, roughly -100 dB.